After a successful write to the radio, the success message should appear only once the transfer is over, so the user is not looking at a finished-job message while the commands are still locked. Nothing checks this today, so a regression here would go unnoticed.

The write test in LinkControllerTest runs Command::WriteToRadio through runAndWait. It then checks the confirm question (text 9005), the success message (text 9010) and the 464 written blocks. Every check runs after the whole command has returned, and by then the transfer has ended whatever order things happened in. So a check of isTransferRunning() after runAndWait proves nothing. I have to sample the state at the moment the message is shown. The production code path that clears the running state before the message still needs a look. If it currently clears it afterwards, that ordering has to change as well.

ScriptedPrompts only appends each message to a list. I'll give it a std::function onMessage hook, which needs <functional>, and call it from message() right after the message is recorded. A test can then inspect m_main at that point. Other tests leave the hook empty, so they behave as before. In the test I'll start lockedAtMessage at true. That way, if the message never fires, the test fails instead of passing by default, and the existing check that messages contains text 9010 backs this up.